Printing through a local queue that only forwards jobs to another IPP printer can produce several copies of a single-page job. This happens when that far printer's own default is more than one copy. The job must print exactly once. When the far printer cannot say what its default is, the user should be warned that more than one copy may come out.

A job that the printer created but never received its document for must not stay queued. That covers a failed send and also the watch ending the engine. A lost answer must also not be mistaken for the printer accepting the job.

Today `submit_to_cups` sends a job for a queue of the configured server through `print_on_queue`, whatever that queue does with it. A forwarding queue passes the job to CUPS's IPP backend. For one copy that backend names no copies at all, so the far printer applies its own copies default. Sending copies=1 to the local queue cannot fix this, because the backend drops exactly that value. The only place the one copy is read is the far printer itself.

So I will look at the queue's `device-uri`. When it starts with ipp, ipps, http or https, I ask the far printer for `copies-default` with a short Get-Printer-Attributes request. It gets its own connection, bounded by `kConfirmConnectMs` and `kConfirmWaitSeconds` with `give_up`, and uses TLS for ipps and https. A printer that answers without the attribute prints one copy, so I count that as 1. Only when the default is above one do I submit straight to the far printer through `print_on_destination`. For that I build a small destination with the queue's name and the device URI as `printer-uri-supported`, and free its options when it goes out of scope.

I could always bypass the queue, but that throws away the queue's own handling in the common case where nothing goes wrong. So the bypass stays narrow. When the question goes unanswered I keep the queue path and write a message with `kEngineMessagePrefix` naming the far host, saying that more than one copy may print. I still need to check that `print_on_destination` connects to the far printer's host from that URI and that `server_is` names the right server.

Second, cancellation. Today the cancel lambda calls `cupsCancelDestJob` on the very connection that just failed, so it may never reach the server. I will cancel on a fresh connection with the same short bounds. If the server cannot be reached, the job stays, and the comment should say so. There is also a gap when the watch ends the process while the document is still going out: nothing cancels the created job then. `ServerWatch` gains `job_waiting`, which stores an abandon callback. `server_silent` runs that callback before reporting, but only when `sent_` is still false, so a document that has left is never cancelled. I register the callback right after Create-Job succeeds. It captures `dest` by pointer, which is fine because the process ends right after it runs.

Third, deciding whether the server answered. Both paths test `response || httpGetStatus(...) != HTTP_STATUS_ERROR`. When the answer is lost, or the wait is given up, the HTTP status can be something other than `HTTP_STATUS_ERROR`. The code then reads `cupsLastError`, which still holds Create-Job's success, and reports a job as printed that may not be. I will count only an IPP response, or an HTTP status of `HTTP_STATUS_BAD_REQUEST` or above, as an answer. Anything else falls through to asking afresh and, failing that, to `unconfirmed`.

Tests should cover four cases. First, a forwarding queue whose far printer defaults to two copies prints one; the `last_job_id` helper taking a queue lets a test look at the far queue's jobs. Second, a far printer without `copies-default` still goes through the local queue. Third, an unreachable far printer produces the warning. Fourth, a job whose document never left is cancelled, whether the send fails or the watch fires. A lost answer after the document should come back as unconfirmed, not as success.